The throwaway Postgres server breaks when TMPDIR points to a long or private per-user directory. The "postgres" user cannot reach that directory, and the socket path can grow past the Unix socket length limit. Startup should work whatever TMPDIR is set to.

Right now the TPostgresServer constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path(), and that call honours TMPDIR. On many systems TMPDIR is a deep per-user directory. When the process runs as root, the geteuid() == 0 branch probably hands the directory over to the "postgres" user. But that user may lack the rights to walk through the parent directories of a private TMPDIR. A long TMPDIR also makes the Unix socket path in dir_ too long. A Unix socket path can only hold 107 bytes.

I will hard-code the pattern as "/tmp/bd-pg-XXXXXX". That keeps the path short and reachable by anyone. I will not try to shorten or re-permission the TMPDIR path, since that is fragile. The cost is that TMPDIR is ignored for this server, so I will say why in a comment. A test should set TMPDIR to a long directory and confirm the server still starts and that dir_ begins with /tmp.